The file system, sound and graphics services in the System layer each take the whole interpreter state, though nearly all they do with it is report an error message. Graphics also reads image bytes out of a program variable for PUT. This ties the System code to the Interpreter headers. It also means a test of, say, file handling needs a full interpreter state, or a large fake of one. Each service should depend only on what it actually uses. Error messages and return values must stay as they are, so programs and tests see the same behaviour.

Today CFileSystem keeps an Interpreter::IInterpreterState reference named mInterpreterState, and CSound and CGraphics do the same. Every use in the file system is a call to SetError followed by returning false or nullptr. The cases are an already-used file number, a failed open, a file that is not open, reading past the end, an over-long line, unmappable CP437 characters, malformed encoded text, an oversized file, a bad seek, a BLoad error, a short Get and a short Put. Nothing else on the interpreter state is touched here. Sound is the same. Graphics also calls ReadData to pull the image bytes for PUT out of a program variable.

The cause is that the services were given the broadest interface to hand. To test file errors I must build or mock an entire interpreter state. The System headers also pull in qbasic/Interpreter/IInterpreterState.h, so the dependency points from System up into Interpreter. I want a small error-sink interface in the System namespace with just SetError. The file system and sound take only that. Graphics takes the sink plus a second narrow interface for reading variable bytes, kept separate because only graphics needs it.

An option closer to the current code is to leave the references alone and forward-declare IInterpreterState, which at least trims the include. That still makes each test fake every method of the interface. One combined "system services" interface holding both SetError and ReadData would be no better, since file system and sound would depend on variable access they never use. Splitting by capability keeps each constructor honest about what it needs. In CFileSystem the member becomes mErrors and the constructor takes the sink in place of the state. Every SetError call keeps its message text, except the out-of-string-space case.

That case is the one I need to watch. ReadLine currently writes its own "Out of string space." literal when a line reaches Program::Limits::MaxStringLength. The same condition is probably reported elsewhere, so I want the message to come from one shared definition next to the limit. I still need to check that its text matches what the interpreter prints for string overflow. The sink's SetError must accept a std::string, because ReadLine and sound build their messages by concatenation. BLoad also passes a const char*, so a std::string parameter covers both.

Beyond the three services and their headers, whoever constructs CFileSystem, CSound and CGraphics must now pass the new interfaces. The interpreter state probably implements both, so it can be handed over as each. The constructor sites and the interpreter's inheritance still need a look. Existing test fakes of IInterpreterState used for these services can shrink to small sink and variable fakes.

A test should build CFileSystem with a recording fake sink and a fake external. Opening the same number twice should return false and record "File number already in use.". Closing an unopened number should record "File number not open.". A read-line case should reach MaxStringLength and get the shared out-of-string-space message. For sound, an out-of-range frequency should record the frequency-range message. For graphics, a PUT whose variable yields too few bytes should record the buffer-overflow message through the sink, with the data read through the separate variable fake. Together these pin down that no message changed and that each service works with only its narrow dependencies.